Lowercasing non-ASCII text over about 2 GiB always fails with "text too long to lowercase", because ICU only accepts 32-bit lengths. Such text should instead get the full root-locale Unicode lowercase, with the same output as if it had been lowercased in one go. That includes Final_Sigma, so a capital sigma ending a word still becomes final sigma. The limit should only be hit by pathological input.

Right now `to_lower` handles ASCII itself. For anything else it rejects text longer than the `int32_t` maximum and hands the whole string to `icu::CaseMap::utf8ToLower` in one call. The obvious fix is to loop over slices of at most that size. Cutting at an arbitrary byte has two problems: it can split a UTF-8 sequence, and it can change the context Final_Sigma sees. A Σ just before the cut would look word-final even when a letter follows it.

So I will end each chunk just after a character that case mapping never looks across. That is an ASCII byte that is neither Cased nor Case_Ignorable, checked with `u_hasBinaryProperty`. Because it is ASCII, a cut there can never fall inside a multibyte sequence. Because it is not case-ignorable, a point or apostrophe does not count as a break. I scan back from the chunk limit to the last such byte. If there is none, I throw `InternalFault`.

To test this without gigabytes of input, I will put the loop behind `internal::full_lowercase` with the chunk size as a parameter, declare it in the header, and have `to_lower` call it with the `int32_t` maximum. The test should check two things. For mixed sigma, dotted-I and punctuation strings, every chunk size either gives the same output as one whole chunk or, for small chunks only, throws. A string with no break and a chunk of 4 must throw.